Setting a logo currently needs a file path to copy from, and when it fails the user gets only a yes or no with no reason. The app should accept the picked image's contents, give a readable error on failure, and keep the logo folders and file owner-only.

Right now the owner-only permissions test installs the logo with InstallLogoFile(jpg, dataDir), passing a path and getting back a bare bool. That ties logo installation to a readable path on disk. It also gives no reason for a failure, and it never sees the database. I want a save routine that takes the database handle, the data dir, the raw image bytes, a display name such as "card.jpg" and an error string pointer. Taking bytes lets the caller get them however the platform allows. The name probably lets the saver work out the format, and the database is probably there to record the logo. Passing the caller's db seems better than opening the database again inside the routine.

In the test I open the jpg read-only myself, assert that the open works, and pass readAll() to the new routine. If the save assert fails I print the error text, so a failure explains itself. The test must still show that MonoFolder(dataDir) and LogoFile(dataDir) come out owner-only. Callers of the old function need updating. The new routine should give a clear error for empty or unreadable data rather than writing a partial file.